When a film is rendered offline, its sound has to be mixed one frame at a time and appended to the rendered samples. Right now there is no single place that does this. The mixing steps around `lateStarts` and `mixed` are spread out, so offline output is hard to get right and hard to keep in order.

Right now the class keeps `lateStarts`, the sounds that started some number of frames before the next frame and must be mixed up to it. It also keeps `mixed`, which holds samples that are mixed but not yet taken, and `takenUpTo`, which counts how many of them are taken. `mixLateStarts` is declared in the middle of these data members, so the helpers and the state they work on are interleaved. I want one private helper that mixes the film's frame `frame` offline and appends the result to the end of a caller's `std::vector<float>`. Offline rendering can then call it frame by frame. I am also moving the `mixLateStarts` declaration up next to `load` and the new helper, so that all private operations sit together and the data block holds only data. This gives a clear step per frame, rather than making callers fill `mixed` by hand.

The helper has to append and must not overwrite. It probably needs to handle late starts before or while it mixes the frame, so a sound seeked into the past is heard from the right point. The definition and its callers still need writing and checking. A test should show that mixing consecutive frames makes the vector grow contiguously, that earlier samples are left untouched, and that a late-started sound comes in at its offset.